The follow-ups reminder banner relies on the "orange" tone for its brown-on-cream look. I want to repoint that tone at the plain orange hue like the other hue tones, without changing the banner's appearance. The banner should keep its warm reminder colours, but under a tone name that says what it is for.

Right now FollowUpsScreen sets up the reminders banner with Looks::setBox using Palette::ToneName::orange. It also tags _bannerText with a "tone" property from Palette::toneKey of that same name. The orange tone is hand-specified: dark brown text (0x9A3412), a cream fill and a peach border. It does not come from hueTone. I plan to make orange a normal hueTone(orange) so it matches teal, emerald and the rest, and that would silently recolour this banner. So I'm adding a caution tone that carries exactly the old triple, and pointing both banner uses at it.

Both the box and the text property have to switch together. Otherwise the fill and the text styling would come from different tones. caution also needs an entry in kAllTones and a toneKey "caution", and the stylesheet rules keyed on the tone property probably pick it up through that list. That needs a look. Other places that use orange should be checked for whether they want the new hue or caution. A test should pin that tone(caution) equals the old triple and that toneKey(caution) returns "caution".